When the next element of a sentence is predicted, a word never seen after the last word is ranked by its general frequency alone. After "der Tee" has been said, "der Bus" is no likelier than "der läuft", although a noun plainly tends to follow "der". Unseen candidates should be ranked by how often words of their kind, capitalised or not, have followed the last word. Candidates that still score equally should be ordered by how common they are without context, before any other tie-breaker. Then suggestions after a known word make grammatical sense even for new words.

In Elemente each candidate element is split into words, and its score is the product of Wert(kk, s) over those words. The context starts at KontextVor for the end of the sentence and then moves to each word in turn. When the first word never followed the last word, Wert can only fall back on something context-free, probably the plain frequency. So an unseen noun and an unseen verb are judged the same way, and the last word's preference for nouns is lost. Equal scores then fall through to e.anzahl and the original order.

I want to add a class back-off inside Elemente rather than change Wert, which is probably used elsewhere and should stay a pure n-gram estimate. When k.v is a real word, I walk its successors with m_zaehler.NachPaar and total the counts, both overall and for successors whose spelling starts with a capital. That gives the share of nouns. I smooth it with kEinheit / 2 over alle + kEinheit, so a word with few successors never reaches 0 or 1. Without a previous word the share is 0.5. A capitalised first word gets that share as a factor, and a lowercase one gets its complement. The factor applies only when Kontextwert for that word in this context is 0. Words already seen there keep their score, and later words of the element are left alone, since their context is the element's own word. Whether Kontextwert is 0 for a word Finden does not know still needs a look. I also keep a context-free product, built from Wert with an empty context, and make it the first tie-breaker ahead of anzahl.

A test should learn "der Tee" and check that, after "der", an unseen capitalised candidate ranks above an equally frequent unseen lowercase one. It should check that a word seen after "der" is not scaled. It should also check that, among equal scores, the word with the higher context-free value comes first.